The thumbnail cache has two problems. GNOME's file manager and other GTK programs judge some of our entries invalid and make their own, mostly for files with long paths, so the shared cache is not really shared. Entries must also stay correct when a photo changes: a photo that is rated or edited must get a fresh entry that replaces the old one. A photo that changes while its thumbnail is being made must not be recorded as matching its new content. Users should see correct thumbnails everywhere, made once and reused.

The cache keeps entries under the freedesktop layout, one PNG per size folder named by the MD5 of the file URI. An entry counts as valid only when its Thumb::URI and Thumb::MTime, and Thumb::Size if present, match the file. Today the keys are written by Qt's PNG writer, and the entry is written to a QTemporaryFile beside the target and then put in place. The stamp is also taken from the file's stat. I need to check whether that happens after the creator has run. If it does, a file touched during creation gets the new mtime on a picture of the old content.

The GLib failure comes from how Qt stores text. Once a value is long enough, Qt's writer puts it in a compressed zTXt chunk, and GLib does not read zTXt. A long Thumb::URI then goes missing for GLib, and it rejects the entry. I could try to stop Qt from compressing, but I see no writer option I can count on for that. So I'll encode the PNG into a QBuffer and splice the keys in myself as plain tEXt chunks right after IHDR. Each chunk needs a big-endian length, the type and data, and a CRC-32, so I'll write a small table-driven Crc32. If the buffer does not start with an IHDR at the expected offset, the PNG goes out unchanged. I'll then write the bytes to a temporary file beside the target and rename it over the old entry. That keeps the replacement a single step, and an out-of-date entry is always overwritten instead of left in place.

For the stamp, I'll make TFileFacts and Facts public on TThumbnailCache. I'll add Store and StoreFailure overloads that take the facts read before the creator started, and the get-or-create path should pass those along. The cost is that an entry made for a file that moved during creation is out of date from the moment it is written. Lookup then misses and the next request makes a new one, which is the correct outcome. The header comment should also say that the keys are tEXt and that entries are renamed over old ones.

The tests have to pin down these points. With a counting creator, the first request creates and the second finds the entry. After the mtime is bumped, a request creates again and the next one finds again, so there are two creator calls in all. The stored Thumb::MTime must read the new value. The xx-large folder must hold exactly the one entry file, with no leftover temporaries. For the file that changes mid-creation, the creator itself sets a later mtime. The entry must carry the earlier stamp, and Lookup must fail.

For GLib I'll run `gio info` with XDG_CACHE_HOME pointed at a temporary cache and check for thumbnail::is-valid TRUE and a path inside that cache. The test is skipped when gio is missing. The photo sits under a long folder name so that Qt's writer would have compressed the URI, and it is stored at 256 and 1024 so that more than one size folder has an entry for gio to find.